The sources have drifted from the project's formatting style. One-line if/else chains with several statements in braces, "struct stat st{}" and "} // namespace" comments with a single space don't match what the formatter produces. This makes diffs noisy whenever someone saves through the formatter. Bring the file, and its siblings with the same drift, into line with the configured style without changing behaviour.

In DecodeUtf8 the lead-byte classification is a chain of if/else-if branches written one per line, the three multi-byte ones packing several assignments inside braces. For example, the two-byte case sets cp to c & 0x1F, extra to 1 and min to 0x80 on a single line. MakeFolders declares "struct stat st{}" with no space before the braces. The anonymous namespace closes with a comment preceded by one space. None of this matches the formatter's output, which expands the chain to one statement per line with "} else if" cuddled, writes "struct stat st {}", and puts two spaces before trailing comments. I'm reformatting only. The same pass touches the sibling UTF-8 validators, the tray code's ternary and initializer list, and the 1252 table, so the whole tree settles at once.

The risk in hand-reformatting branchy decoding code is reordering or dropping an assignment. So I keep every branch's cp, extra and min values and the final extra = -1 fallback exactly as they are. The surrounding bounds check "i + std::size_t(extra) < s.size()" stays untouched. A test here is really a check that the build is unchanged. The existing UTF-8 decoding tests (overlong forms, truncated sequences, invalid lead bytes) and the MakeFolders directory check should still pass. Running the formatter again should produce no further edits.